Today there is no way to find out why the bridge will not work without starting it and guessing. I want a `--check` command that reports, without starting the bridge, on everything it depends on: the device and this user's access to it, whether another copy is running, the settings file and its ports, whether the LISTEN port is free, and whether a system tray exists. It should exit 0 when the device can be used and 1 otherwise. Like `--help`, `--version`, `--quit` and a mistyped option, it must work over SSH with no display.

Right now, before QApplication is built, `answersOnly` scans argv with strcmp against a fixed list of strings: the help forms, the version forms and `--quit`. A match switches QT_QPA_PLATFORM to offscreen. Then `quitOptionGiven` builds a separate QCommandLineParser and processes it. That gives two descriptions of the same options that can drift apart, and exact string matching misses anything the parser would understand in another form. An unknown option is not in the list either, so `--bogus` probably tries to reach a real display before the parser can print its error. The existing test for it adds `-platform offscreen`.

To add a check command I want one definition of the options, used twice. I'll put the parser and its `quit` and `check` options into a small `CommandLine` struct whose constructor sets the description and registers help, version, quit and check. `main` builds it once after QApplication and calls `process(app)`. That call still ends the program on help, version or a bad option, and Qt has already removed its own arguments from the command line by then.

The early decision, `platformWithoutBridge`, runs before QApplication, so Qt's options are still in argv. I'll parse argv with `ParseAsLongOptions`, so that `-platform` reads as one name and is not taken as compacted short options. I'll keep a list of Qt's option names to ignore among the unknown ones. If the parse finds none of our options and every unknown option is one of Qt's, the command line may start the bridge, so I return empty and let Qt choose. Anything else gets offscreen: help, version, quit, check, or an option nobody knows. The check is the one exception. When DISPLAY is set it gets "xcb;offscreen", so it can still look for a tray and fall back if the display can't be reached. A user's QT_QPA_PLATFORM still wins because I only set it when it is empty, and Qt's `-platform` still overrides the environment. The values that Qt options take, like `offscreen` after `-platform`, just become positional arguments, which is harmless.

In `main`, the check has to run after `SingleInstance` is constructed on the session bus, so that it can report another running copy. It returns `SelfCheck::run(instance)` before the quit path and before anything that starts the bridge. SelfCheck is a new module that needs writing, and the build files will probably need it added too. It must not move a bad settings file aside, so I'm adding `SettingsFile::isReadable`, which gives the same answer `setAsideIfUnreadable` would act on without touching the file. The strcmp list goes away, so `<cstring>` can go and `<algorithm>` comes in for `std::all_of`.

There are edge cases to think through. `-platform offscreen -v` must still print the version. A lone `--bogus` must now fail cleanly with "Unknown option 'bogus'." and status 1 without any `-platform`. A Qt-only command line such as `-style Fusion` must still start the bridge on the normal platform. An unknown option mixed in with Qt options should go offscreen and then fail in `process`.

For tests, the help row should look for `--check` in the output, and the unknown-option row should drop `-platform offscreen`. The check itself needs rows run with no display and no device; the test skips when a real device's HID id is found under hidraw. The rows are: a first start with no settings file, default ports with Auto Connect on, a configured LISTEN port that is free, the same port held by a socket, and another copy found either by its socket or only on the bus.